The day's average trade price (amount × 1000 / volume × 10, 0 for a zero volume, clamped to 32 bits) is computed by the indicator code rather than during decoding. It runs as a scalar loop on both instruction sets and is kept in an extra array beside the day columns. The amount column is only needed to produce that price. The average price should come out of decoding as a day column in its own right, and the indicators should compute only the 10- and 60-day moving averages from it. Results must stay the same on Baseline and AVX2.

Right now `IndicatorColumns::compute` takes amount and volume. Both `computeBaseline` and `computeAvx2` start with the same `averagePrices` loop. That loop multiplies in doubles and divides by `shares + (shares == 0)`. It clamps the quotient to ±`kLargestWhole` (214'748'365) before truncating. It saturates to the int32 limits at that bound, otherwise multiplies by ten, and masks lanes with a zero volume to 0. The result lands in `avgPrice_`, and the running sums and moving averages read it from there. The free `AveragePrice` just runs this loop on a single day. So even the AVX2 path does the division one day at a time, and the class stores a column that really describes the day, not an indicator.

I want the average computed where the days are decoded. Decoding already holds amount and volume in registers, and it already knows whether any field of the file is 0. That second point matters. The scalar loop has to mask zero volumes in every lane. In decoding, the vector path can assume no volume is 0, because a file with a zero field is decoded again the plain way, and that plain path computes each price with `AveragePrice` itself. The amount column can then be overwritten in place with the price, so it becomes the avgPrice column, and no separate array is needed. I could instead vectorise `averagePrices` inside this file. But I would still carry the zero masking and the extra array, and the indicators would keep depending on raw decoded fields.

The arithmetic must not drift. amount × 1000 stays below 2^53, so the truncated double quotient is the exact integer quotient. The clamp to the bound before conversion keeps `cvttpd` inside 32 bits. The saturation and ×10 step has to follow, presumably in the vector `averagePrices` that decoding gets. A zero volume still yields 0, and now only through the plain path. That fallback is the part I most need to check on both instruction sets.

Here `Spans` shrinks to a const avgPrice span plus sums and the two moving averages. `compute` takes that span and sets `count_` from its size. Both compute paths drop their first step. In the header the `avgPrice()` accessor and `avgPrice_` go away, and the comment is rewritten around moving averages only. `AveragePrice` and the bound constant move to the quotes side, where decoding can use them. Callers of `compute` probably now pass the decoded avgPrice column, and they still need a look, as does anything that read `IndicatorColumns::avgPrice()`.

In the tests, the average-price helper now has to build encoded day records and decode them. It goes through `DayColumns::decode` on each set, so both the plain and AVX2 paths are checked against integer division. It needs a leading day whose negative high keeps every day as it is, and that day is then skipped. That extra row means the random rounds must use one day fewer than `kRows`. The moving-average test feeds the reference table's AvgPrice cells into `compute` and checks only Ma10 and Ma60. Edge amounts and volumes, zero volumes and the clamp boundaries should all stay covered.